Reading a text file should refuse a pipe, a device or a link that is not followed straight away, instead of acting on it like a normal file. The reader's header should describe that rule, and the case-insensitive lookup of an existing file should sit with the other path rules.

Right now this header declares vorhandeneDatei next to the reading functions, and the reading code carries the directory scan for it. That scan is the only reason it pulls in QDir and QFileInfo. The header comment only says that a file beside the data file that is not its own is not read. It says nothing about pipes or devices, although Lesezugriff already goes through ortVon and Dateiort.h's rules. I want to move the declaration and body of vorhandeneDatei out of here, probably into Dateiort.h, because it is about where a file is, not about reading it.

This header should include Dateiort.h so that callers that reached vorhandeneDatei through it still compile. I still need to check each caller. The comment should state that only a plain file of its own is read and anything else is refused at once. Tests should check two things. Reading a FIFO or a device should fail promptly with a LaufzeitFehler and not block. The case-insensitive lookup should still return the path unchanged for an empty path, a missing folder, or no match.